When the app starts in a mode that also shows the main window, the tray icon is set up before that window first paints. Its menu lists every tunnel with its session, so it delays that first paint. The window should appear first and the tray icon should follow. In menu-bar-only mode, where the icon is the only way in, it should still appear at once.

Right now `launch()` calls `applyAppIconMode()` straight after `makeWindow()` and the connection to `appIconModeChanged`, whatever the mode. Only afterwards does it decide whether to call `showMainWindow()`, which happens when the mode is not `menuBar` or when no `m_statusItem` came up. The tray's menu lists every tunnel with its session, so making the icon early costs time before the window's first paint. Meanwhile `makeSessions()` already waits in `afterFirstPaint`. So I compute `windowShows` from the mode. When it is false, I apply the icon mode right away, because the icon is then the entry point and the `!m_statusItem` fallback to the window still needs that result. When it is true, I call `applyAppIconMode()` inside the `afterFirstPaint` callback, after `makeSessions()` and before `checkInstall()`. In menu-bar mode that second call runs again, so it probably needs to be idempotent. That needs a look. I also update the comment that lists what waits for the paint.

Tests that check the tray right after launch in `both` mode will now see no tray. They should wait for the install check before asserting presence, menus or keyboard reach. One test should pin that, in `both` mode, there is neither a tray nor sessions before the first paint, and that the tray exists afterwards.